The terminal view's selection does not stay on the text it was made on. It is kept by row, so when the window is resized and long lines wrap differently, the highlight and the copied text land on other characters. Full-screen programs also draw straight over the main screen, and the shell output they covered is not shown again when they exit. Wanted: a selection that follows its characters through scrolling and rewrapping, and disappears once its text leaves the scroll-back or the other screen is shown. Full-screen programs should get a screen of their own, with the main screen and scroll-back as they were afterwards.

Today TerminalView keeps its own Pos of a line and a column, where the line is a stable row number: droppedLines() plus the row index. posAt builds it that way, and paintEvent compares dropped + index with the selection's ends. That survives rows scrolling off the top. It fails once rewrap() rebuilds the rows, because a wrapped line can then take more or fewer rows, and the same stable number names other text. The emulator never turns on libvterm's alternate screen, so m_wrapped and m_saved only ever describe one screen.

I want the selection's ends to be places in the text, not rows. Each place is a logical line, where the rows the output wrapped count as one, plus a cell within that line. That is TerminalPos in the emulator header, and the view's Pos becomes an alias of it. The emulator gets two functions. positionAt maps a row index and column to a place. locate maps a place back to an index and column, and reports false once the line has left the scroll-back. To keep line numbers steady, m_firstSerial holds the number of the first line kept. dropExcess probably has to advance it as it pops lines. Finding the place of every screen row means walking m_wrapped. I cache that in m_screenPlaces and clear the cache after feed, resize and a screen switch.

For full-screen programs I enable altscreen in libvterm and follow VTERM_PROP_ALTSCREEN through settermprop into switchScreen. The per-row wrap flags and saved pre-narrowing rows belong to a screen. So they move into m_otherWrapped and m_otherSaved while the other screen is up, and the alternate screen starts clean. resize must keep both sets at the current row count, or the screen waiting aside comes back the wrong size. Rows pushed while the alternate screen is up should not enter the scroll-back. I still need to check that pushline honours that. The view clears its selection when screenSwitches() changes, because the other screen holds different text.

Painting works out each row's columns from positionAt(index, 0). An end before the row gives column 0. An end on a later line gives the full width. Otherwise it gives the cell offset, capped at the width. hasSelection also asks locate for the later end, so a selection whose text has been dropped counts as gone. selectedText still has to be rewritten to walk from place to place. rowWidth's comment must now say that a scroll-back row holds the cells of its line that it shows. Tests should check several things: a selection over a wrapped line copies the same text after narrowing and widening; the selection is gone once its lines pass kScrollbackLimit; entering and leaving the alternate screen restores the main rows and their wrap state, and clears the selection; and output on the alternate screen adds nothing to the scroll-back.